The end-to-end tests that drive the real application each build the same setup by hand. They create a temporary folder, build a project from an SQL fixture, construct the Application with a scripted dialog service and no speech voice, fill in the project path, name and text index, pick Italian, and find the simulator's port and open the bus link. This copy is repeated across test files and drifts: one test sets the line status and another does not. I want that setup in one shared place, so each test only states what it needs and the setup stays the same everywhere.

Today the programming-from-project-window test builds its whole world inline. It makes a TestFolder, builds "Impianto prova.MRB" from programming_run.sql, builds an Application over the folder with a ScriptedDialogService and a null SpeechVoice factory, and sets PERCORSO_PROGETTO, NOME_PROGETTO, INDICE_TESTI and the Italian language. Then it walks the PortCatalogue after addDevicePath until it finds the simulator's device path, sets the bus port, opens the link and records PORTA_COM. The scan-insertion test repeats almost every line of this and also sets STATO_LINEA. That difference is exactly the drift I want to remove.

I am moving this into a shared test::ApplicationRun helper. It owns the folder, the dialogs and the application, and exposes useProjectFromFixture(fixture, name) and goOnLine(devicePath). goOnLine returns a bool so that callers can wrap it in QVERIFY. QVERIFY inside a helper only returns from the helper, not from the test, so returning success keeps the abort in the test function. For startWithNewProject, which drives windows and may fail through QVERIFY internally, the caller checks QTest::currentTestFailed() afterwards. A plain function is not enough because the folder, the dialogs and the application have linked lifetimes and must outlive each other in the right order. An owning object also lets tests reach run.application(), run.state(), run.dialogs() and run.folder(). In this file, report lookup now goes through run.folder().path().

Edge cases: the port loop must still fail if the catalogue runs out of paths before matching. It is probably worth checking whether goOnLine should also set STATO_LINEA, which would make this test's state match what the connection window leaves and align it with the scan test. The project file name is derived from the given name plus ".MRB", so "Impianto prova" must still produce report files named "Impianto prova * REPORT.txt".

Other things have to change too. The project-screens test gets startWithNewProject, and its local click helper moves into window_test_support as clickControl, which also waits for visibility. The includes shrink to application_run.h. The test itself should pin down that behaviour is unchanged: exactly one report file is saved, and it contains the "reset NO" line for module 02030C.